The PolylineToBezierControlPoints test checks the eight control-point coordinates with eight separate equality assertions, one per index. That is verbose and hard to compare against the worked derivation in the comments. When one value is wrong, the failure output also does not clearly say which index broke. The check should be compact, keep the same expected values and tolerance, and name the failing index.

The test reads the control points out of `block` as doubles through `c`. It then asserts c[0] through c[7] one line at a time against 0, 0, 3, -1, 4.75, 0.75, 4 and 3. The comments above explain where each pair comes from: segment 0's C1 is P0 and its C2 is (3, -1); segment 1's C1 is (4.75, 0.75) and its C2 is P2 at (4, 3). The eight scattered lines break up that derivation. A mismatch reports the expression `c[5]` and relies on the reader to map it back to a segment.

I'll put the expected values in one array of eight doubles, ordered as two segments times two points times x,y. A single loop will use EXPECT_DOUBLE_EQ on each element and stream the index into the failure message. This keeps the ULP-based comparison instead of switching to EXPECT_NEAR with a tolerance I'd have to choose. A container matcher like ElementsAreArray over a raw pointer would be clumsier here. The derivation comments stay in place above the array so the numbers can be checked by hand. The later block-reuse assertions that follow are untouched. The test still pins exactly the same eight values, so behaviour coverage is unchanged.